When an interval enclosure fails because the function overflows on the whole input (for example exp over [710, 800]), the result only says that it may and must fail. Callers cannot tell overflow apart from a domain error or a pole. Overflow should be reported as its own distinct condition.

Today the "exp overflowing everywhere" case in the PeriodsPolesAndDomains test expects flags of only kMayFail | kMustFail, with NaN bounds and a NaN midpoint. Those two bits describe how certain the failure is. They say nothing about its cause, so a result that exceeds double range over the entire interval looks the same as one that falls outside the domain. Callers that might react differently to overflow, for instance by rescaling or reporting "too large", have nothing to test on. I plan to add an Enclosure::kOverflow flag and set it alongside the existing failure bits. I keep the existing bits rather than replacing them, so code that checks kMustFail still behaves as before.

The partial case, "exp overflowing" over [700, 800], keeps bounds of 1e304 to infinity and only kMayFail. The flag should not be set there, and the test as it stands continues to require exactly kMayFail. Where exp produces the overflow, where the flag propagates through composed operations, and how it is declared all need a look. The test pins down that total overflow reports kMayFail, kMustFail and kOverflow together.